A test camera in VANTORA_TEST_CAMERAS can only be described as a size with an optional ":mjpg". That is too little for the tests and benchmarks we want. We cannot declare a camera that offers several formats, such as "yuyv640x480@30" alongside "mjpg1280x720@30", so mode choice and time to first frame go untested. We also cannot ask for a known test pattern, so copies cannot be checked pixel for pixel. The item syntax should accept ":grid" and ":modes=…" options, joined with "+". It should reject combinations that make no sense, and the display name should set a grid camera apart from a plain one.

Today ParseItem looks for the first ':' and treats everything after it as a single option that must be exactly "mjpg". Anything else fails. It then parses the "WxH" part inline, checking that both sides are between 1 and kTestCameraMaxSide. The whole item string becomes the setup's key. That layout leaves no room for a second option, and the size check is locked inside ParseItem, where nothing else can reuse it.

I'll pull the size check out into ParseSize, keeping the same bounds. ParseItem then splits the item on ':'. The first part must be a size, and each later part is one option. The options are "mjpg", "grid" and "modes=" followed by a '+'-separated list. Each mode is four letters, "yuyv" or "mjpg", then a size, '@' and a frame rate between 1 and kTestCameraMaxFps. ParseMode reuses ParseSize for the size, so a mode and the camera's own size are held to the same limits. I prefer this to extending the single-colon scheme with special cases, because a general option loop lets new options join later without reshaping the parser.

Some combinations have to be refused. A second "modes=" is rejected, because the branch only applies while the list is still empty. An empty mode, as in "modes=" with nothing after it or a stray '+', fails in ParseMode, assuming Split hands back empty pieces, which I still need to confirm. A grid is only exact in raw RGB, so it is refused with mjpg. It is also refused with a mode list, since such a camera draws its picture by whichever mode is asked for. And it is refused beyond kTestCameraGridMaxSide on either side. Plain mjpg with a mode list is also contradictory, because the modes already say which are MJPEG. An unknown option still fails as before. A repeated "mjpg" or "grid" is harmless, so I let it pass. The key stays the full item text, so two cameras that differ only in options are still told apart. DisplayName gains " Grid" for the same reason on screen.

Beyond this file, TestCameraSetup needs the grid flag and the modes vector. It also needs a mode type with mjpeg, width, height and fps, plus the new grid-size and fps limits. The code that builds the test source has to honour the grid and offer the listed modes as caps. Split has to exist for string_views, which probably means it lives in a shared helper I should check. The new capture and take benchmarks will lean on these cameras.

Tests should cover both acceptance and rejection. The old forms "640x480" and "640x480:mjpg" must still parse. A camera with two modes must parse with both modes in order and the right fps. A "grid" camera must parse and carry " Grid" in its name. Each refusal must fail: grid with mjpg, grid with modes, grid above the grid limit, mjpg with modes, a doubled modes option, an unknown prefix, a missing '@', fps 0 or above the limit, and an unknown option.